The user-registration test proves that a typed password is stored hashed and can log in, but it never checks what the database server actually received. The server's statement log must hold neither the new password nor the user's old plain-text one, in any form.

Today TypedPasswordIsStoredHashedAndLogsIn seeds T9PWD with the legacy plain value "old-plain". It saves a 15-character typed password through afrmRegUser and checks the stored hash. It then logs in with the new password and sees the old one refused. Login now checks passwords in the client and sends only the user name. The password change sends only the new salted hash. So registration should be held to the same rule, and this test is where that is pinned down.

I start the shared log helper right after addUser. That way the seeding, which writes "old-plain" as plain text on purpose, is not counted. The window's load, the save and both logins are all recorded. The typed password contains a quote, so the SQL text may escape it. I search for "ss 15 chars", which catches it whatever the escaping. Searching "old-plain" covers the refused login with the legacy password. I use the shared helper rather than repeating root-connection setup inline, as the login tests already do.